The profile command-line test fixture has its own inline code to launch the config tool as a subprocess and to gather its exit code, output lines and error text. This launch-and-collect logic is probably duplicated in other command-line tests, so fixes such as the offscreen platform setting, the timeout handling or the crash exit code have to be made in several places. The goal is for this test to use a single shared way of running the tool, so that all tool-driven tests behave the same and stay maintainable.

Right now `ProfileCommandLineTest::Command` builds a `QProcess` itself. It copies the system environment, sets `QT_QPA_PLATFORM` to offscreen, and starts `CONFIG_TOOL_PATH` with the given arguments plus `--data-dir` set to the `VORLAN_HOME` variable. It waits up to 60000 ms and, on timeout, records a failure and kills the process. On exit it reports the exit code, or -2 for an abnormal exit. It splits stdout on newlines with empty parts skipped and keeps stderr as one string. The fixture also defines its own `Run` struct holding those three fields.

My plan is to move all of that into a shared test-support helper that returns a common result type. In this fixture I will alias `Run` to that type instead of deleting the name, so that `Tool`, `Command` and every test body that reads `iExitCode`, `listLines` or `strError` compiles without change. The shared type therefore needs to keep exactly those field names and the same defaults, including -1 when nothing ran. `Command` stays as a thin wrapper that only adds the data-dir arguments, because that detail belongs to this fixture and not to the generic runner. The QProcess includes can then be removed here.

The helper has to keep the current behaviour: the offscreen environment, the 60-second limit, the timeout failure with kill and wait, the -2 code for a crash, and stdout decoding as local 8-bit. Any other tests that have their own copy of this logic should probably move over to the helper too, and the build has to link it into this test target. The existing profile tests already check exit codes and output lines, so they should cover the refactor with no new assertions.